Reading a large range list costs far more memory than the file itself. Every line becomes its own string, and the line list grows by doubling, so a big input can take several times its size at its peak. Callers that hold many lines should be able to keep them compactly. The reader should also be able to size its storage up front from what a regular file holds, so that long lists do not exhaust memory.

Today ReadTextInputLines is an out-of-line function that returns a std::vector<std::string>. Each line pays a full string object plus a heap block when it is long, and the vector reallocates as it grows. The generation run then keeps per-range data on top of that. I want callers to pick the container. The default stays a vector of strings, and a caller can ask for a one-buffer line store that costs a few bytes a line. So the function becomes a template in the header, and ReadInputLines in the cli helpers follows it. To avoid doubling growth I give TTextInputReader a SizeHint: the constructor fstats the opened descriptor and records st_size only for a regular file. A pipe, a terminal or standard input leaves it at 0.

The reserve call only happens when the container has a two-argument reserve (lines, bytes), which I detect with a requires-expression. A std::vector then compiles unchanged. Lines never exceed the file's bytes, since terminators are dropped, so that bound is safe to reserve. Tests should check that a regular file reports its size and stdin reports 0. They should also check that both container kinds yield identical lines.